When an MP4 recording has its index at the front (faststart) and the file is cut short partway through, exporting it currently succeeds. The output just ends early, as if the source were complete. A recording cut short like this should make the export fail with an error that says the source is truncated, so a partial video is not silently passed off as the whole thing.

Today the readers treat AVERROR_EOF from av_read_frame as a normal end. In StreamDecoder::nextFrame it drains the decoder, and in PacketReader::next it finishes as completed. A truncated file with its index at the end already fails to open, and the existing "truncated source" case covers that. With faststart the moov atom comes first, so the demuxer opens the file happily and then simply runs out of data. My plan is to compare, at EOF, the end of the last index entries (pos + size) against avio_size. If the index describes bytes beyond the file's end, I throw readFailed with text that mentions "truncated". I check only the last 16 entries rather than walking the whole index. I skip the check when there is no pb, no known size, or no entries. In PacketReader, the error has to go through fail() rather than escape. The library's own log about the short read would interleave with our stderr, so I'm dropping the log level to quiet.

The test builds the case by remuxing source.mp4 with ffmpeg -movflags +faststart, then keeping half the bytes. It should pin that export fails and that the failure text contains "truncated". The case is marked true, like the blocker case.